If the left mouse button goes down over a developer GUI panel and the panels then go away while the button is still held, for example because the level editor closes, the later mouse moves and the release can reach the game. The game then gets a release for a press it never saw. A press that starts over a panel should belong to the panels until it is released, even if they disappear in the meantime. After the release, mouse messages go to the game again, and the held button must not fire.

The panels draw only in editor states, and `HandleMessage` probably decides per message whether the GUI takes a mouse event. It likely asks whether a panel is hovered or wants the mouse in the current frame. That works while the panels stay up. But once the editor state is popped and a couple of frames pass, no panel is drawn. The answer for the same held button then flips to "not ours", and the `WM_MOUSEMOVE` and `WM_LBUTTONUP` that finish the gesture fall through to the game.

I would rather track ownership of the gesture itself than the state of a single frame. When `WM_LBUTTONDOWN` is taken by the panels, the GUI records that it owns the press. Every mouse message up to and including the matching button-up is then claimed, whatever the panels look like by then. After that release, ownership ends and the next move is judged normally again. Deciding the release by hover at release time would be the obvious alternative, but that is exactly the flip that breaks here. Edge cases are a release far outside any panel and moves in between, both of which must stay claimed. The press must not turn into a button activation just because the panels went away under it.

The test should define a bar at a known spot and move the mouse inside it. It needs a couple of `Update` calls so hovering registers, and then pops the editor state while the button is held. It should check that the press, the move outside and the release are all claimed, and that the following move is not. It should also check that the button's callback count stays at zero.